Message codes are bare numbers scattered through the weapon and hit code: hit codes are private to the hit header, and other posts use literals like 2, 50 and 101. Bombs also carry their own copy of the free-slot search. Codes should come from each receiving module's shared definitions, and the slot search should exist once so missiles and bombs agree.

Today the hit header defines hit_code_forces as 1 and hit_code_ownship as 100. send_hit uses them for the aircraft, surface and ownship modules, while post_weapon_result posts to the scorekeeper with a plain 2. These codes belong to the receivers, so I drop the header constants. I switch send_hit to msg_ac_hit, msg_se_hit and msg_os_hit, and the result post to msg_skp_shot_result, taken from the per-module message headers. Those headers have to exist with the same values the receivers already match on, so each value needs a check.

Bomb release scans slots from entity_slot_count - 1 down to 1 for kind_free, never taking slot 0, the ownship's. I move that scan behind one declared function, free_weapon_slot, which returns -1 when every slot is taken, and have bombs call it. Missile launch probably has the same loop and should call it too. A test should pin the highest free slot being chosen, slot 0 being skipped even when free, -1 on a full table, and each hit kind reaching the right module with an unchanged code.